In the WebAssembly build, searches are slow because the first read of a main hash table slot usually misses every cache. There is no prefetch to hide this, and most slots have never been written. The web engine's search should stop paying for these reads while giving the same answers.

Today PROBE_HASH always loads the data and lock words of hash_tag[key_value]. RECORD_HASH always loads e.data to read the kept depth before it decides whether to overwrite. read_slots_ahead touches the lock of every child slot to warm the cache. WebAssembly has no prefetch, so each of these first reads tends to stall, and most main-table slots are still empty after a clear. I want a bitmap with one bit per main-table slot, wasm-only, since the web engine searches on one thread and needs no atomics. A probe of an unwritten slot returns the default probe, which is what an empty slot answers. A record into an unwritten slot treats the kept depth as 0 without reading the slot, then sets the bit. The read-ahead skips unwritten main slots. The threat tables keep their current behaviour.

clear_hash_tables must also zero the bitmap, or stale bits would make slots that were wiped look written. Tests should pin down that wasm probe and record results match native ones across a clear: an empty slot, including the empty board's key 0, never answers, and a deeper entry still blocks a shallower record.